The sequence harness counts refused writes by matching each message box's text against the localized "no device answer" string. Other files now report a missing device answer as a typed failure, not as a message box, so the count no longer sees them. Refused writes should be counted from the reported failure's kind. The per-action message trace should be kept.

Today Sequence::Click remembers how many display messages existed before the action. Afterwards it walks the new ones, writes each to the trace, and bumps fig_.refusedWrites when a message's text equals text::kNoDeviceAnswer and the control was not ctl::kReadButton. The places that detect a short answer, such as ReadFirstAfterOpen, WriteAndReadBack and Read, now call ShowFailure with FailureKind::NoDeviceAnswer instead of ShowMessage. Matching on text would therefore count nothing.

I'll record display_.failures.size() next to messagesBefore. After the action I'll scan the new failures for kind NoDeviceAnswer and apply the same read-button exclusion. Comparing the kind is better than comparing displayed wording, because it is not tied to the localized text. The message loop then only traces. Failures themselves are probably not traced yet; that may be worth adding later. A test should check that a write whose device goes silent raises refusedWrites by one, and that a short Read leaves it unchanged.